Filling a sorted combo box is slow and noisy. When a list is loaded, such as the names the comms selection dialog reads from its selection file (up to 256 of them), every name that arrives triggers a full check and re-sort of the list, and the backend is notified each time. Loading a whole list should sort it once and report one change. The order must stay as it is: alphabetical ignoring case, with names that differ only in case ordered by their bytes. The current selection must survive the sort.

Today SortItems copies Items.Lines() and checks it with a comparator that builds two lowercased copies of the strings on every comparison. If the list is out of order, it stable-sorts the copy, clears Items and re-adds the lines one at a time. The sorting_ flag guards the re-entry this causes. SetItems also clears and then adds items one by one. Since a sorted box checks its whole list on every change, loading n names costs n full is_sorted passes, each allocating strings, plus a re-sort whenever the list is out of order and a backend notification per line. The comms dialog makes this worse because it adds each name to combo_.Items directly.

I want a way to replace every line of a TStringList in one change, so SetItems and SortItems can hand over the whole vector and fire OnChange once. SetItems keeps its Clear. It skips the replace when the input is empty, because the Clear alone is the only change needed. The dialog should collect its names into a vector and call SetItems once instead of adding to Items per name. The comparator becomes a free function that lowercases character by character in place. At the first differing character it decides; otherwise the shorter string comes first; failing that, plain byte order breaks the tie. char_traits<char> compares as unsigned char, so this should give the same order as comparing the lowercased copies and then the originals. I also avoid copying the list just to run is_sorted and only copy it when a sort is actually needed.

The selection is still captured by text before the sort and found again with IndexOf afterwards. A test should pin the ordering on a mixed set: "Baud" before "baud", "Mod" before "mod bus" before "Modbus" before "modbus", and "CANbus" between "baud" and "Mod". The existing test on keeping selection and order should still pass.